The form class and its window talk to Qt directly. Widgets, Qt events and a befriended window subclass are spread through the form code, as in the other controls. The toolkit should sit behind one boundary, so controls stop including Qt and the widget toolkit can be swapped or faked in tests.

Today TForm overrides CreateWidget and returns a FormWindow. FormWindow is a QWidget subclass that is a friend of TForm and calls its private WindowResized() and WindowFramed(). On a close event it ignores the event and runs Close() under Application.Guard. Show, CaptionChanged and ApplyBounds call QWidget methods directly, and centring asks QGuiApplication for the primary screen. Panel, grid and navigator are being moved to faces handed out by Toolkit(), so the form has to follow or the Qt dependency stays in the control layer.

I'll have TForm privately implement FormEvents with CloseRequested, WindowResized and WindowFramed. That replaces the friend class, and the toolkit face calls back through a narrow interface. WindowResized now carries the client size, so the form needn't query the widget. CreateFace asks the toolkit for a form face and sets its font. A small Window() accessor casts Face() so call sites stay readable. Because the face reports a screen area rather than a possibly missing screen, the centring guard becomes a check for a non-empty area. Tests should pin down that close stays refusable through OnClose, resizes update the client size without looping (syncingWindow_), and centring is skipped when the area is empty.